The SDL sound output currently mixes on SDL's own audio thread. We want it to go back to playing only the blocks the UI thread renders, with its "block done" notices delivered on the UI thread through the doorbell. Keeping all mixer state on one thread is simpler to reason about. The sound tests should check for this.

Today the SDL output inherits the thread-mixing device path. Its callback mixes on SDL's thread, and it asks for real-time scheduling for that thread. The shared test fixture is a template, so the same tests can run against either a fed output or a thread-mixing one. I am moving the SDL output back to a feed: it queues the headers it is handed, its pause only flags the feed, and its doorbell answer runs on the UI thread. The thread-mixing fixture variant then has no user. It collapses to a plain FedMixer, and its runUntilStopped helper goes away with it.

In this test file, playOneSound currently keeps the loaded MixWave and waits on WaveInUse. That query probably belonged to the threaded design, so I will stop relying on it. Instead I will wait until channel 0's queue in the mixer's session is null again. That shows the wave finished and the UI thread handled the notice. The test should pin down exactly that: the queue ends up empty within the 2000 ms run. The SDL disk-driver test name should also say notices arrive on the UI thread, not that it mixes on its own thread.